Every picture copied out of a child process lands in freshly mapped memory, and each brand-new page costs a noticeable amount at its first touch. That is more than the copy itself costs. A picture decoded in our own process does not pay this, because the allocator hands back memory it has already touched. When pictures come from children one after another, each one pays the first-use cost again. We want a picture copied from a child to be as cheap to take in as one decoded in-process, without holding on to unbounded memory.

Today copiedFromChild maps a new anonymous region of the picture's size plus 2 MiB. It aligns the start to a 2 MiB boundary, advises huge pages, and reads the child's bytes into it with process_vm_readv. The QImage then owns the mapping through unmapPixels, which unmaps it when the image goes away. So every picture starts on untouched pages, and the kernel has to fault them in during the copy. The comment above the function already says this costs more than the copy itself. For a stream of pictures the first-use cost is paid again for each one, for no reason.

My fix is to keep one spare mapping. When an image copied from a child is released, its mapping goes into a single slot if the slot is empty and the mapping is at most 64 MiB. Otherwise it is unmapped as before. The next copy takes that spare if it is at least as large as it needs, and only maps fresh memory when there is none. I keep a single slot with a size cap rather than a pool, because the common case is one picture replacing the last. The cap keeps idle memory bounded. A std::mutex guards the slot, since images may be freed on another thread than the one copying. Swapping the PixelsMapping in and out under the lock keeps the critical section to a couple of moves, and the munmap happens outside it.

There are edge cases. A spare that is too small is simply left in the slot and a new mapping is made. The reused region may be larger than needed, so the alignment must be computed from pages.data, and the mapped size must travel with the mapping so the eventual munmap is correct. When process_vm_readv fails, the pages should go back through the same keep-or-unmap path rather than being unmapped, so they are not wasted. The mmap failure check must only apply to the fresh mapping. unmapPixels stays for other uses, but this path now uses the new release function. Reused pages hold the previous picture's bytes, which is fine because the full length is overwritten by the read, or the image is discarded.

A test should copy two pictures in turn, free the first, and check that the second's bytes are right. It should do the same when the second is larger than the spare, and check that a picture above 64 MiB is not kept. It should also check that a failed read yields a null image and that the next copy still succeeds.